The in-process recipe runner is meant to read a line the way sh does on every platform, so it has to start a simple command's program itself, from a list of words. On Windows there is no way to do that today: a child can only be started from a whole command line, always in our own working directory. I want Windows to start argv[0] as sh would, in a given directory and with given standard descriptors, as a registered child, and to report sh's statuses: 127 when the program is not found, 126 when it cannot be started.

Right now the Windows spawning code gets as far as createWithStd, which sets up the three standard handles and passes an explicit inherit list to createInheriting. That calls CreateProcessA with a null current directory every time, so a child always runs in our directory. The existing findProgram works from a command line, not from separate words, and the RunSys table has no entry that takes an argv, a directory and descriptors. The POSIX side is getting such an entry built on posix_spawnp with a chdir file action, and runProgram in the shared code calls it through runSys().spawnProgram, so Windows needs the same member, in the same table position, between spawnChildFork and spawnChildPipes.

Program lookup has to follow sh, not CreateProcess. If the word has a '/' or '\\', it is a path, taken from dir when it is relative and dir is not empty. Otherwise only PATH is searched, never the working directory and never our own executable's directory, which is what CreateProcess would also search if I handed it a bare name. So I resolve the path myself and pass it as the app argument. For each candidate I try the name as it is, then with ".exe", then with ".com". A hit counts as startable only if its extension is .exe or .com (compared case-insensitively); any other file that is found gives 126, and nothing found gives 127. PATH entries can be quoted, so I strip the quotes, and I skip empty entries.

I pass the directory down as an extra parameter to createWithStd and createInheriting, defaulted in createWithStd, so the existing callers of createWithStd stay as they are. Calling SetCurrentDirectory around the spawn would change the directory for the whole process while other threads run children, so that is not an option. The directory is converted to backslashes before it goes to CreateProcessA.

Windows hands a child a single command line, so each word has to be quoted so that the C runtime splits it back into exactly the same words. A word that is not empty and has no space, tab or quote goes in as it is. Any other word is wrapped in quotes. Backslashes count as ordinary characters unless a quote follows them: then they are doubled and the quote is escaped. Backslashes at the very end are doubled before the closing quote. An empty word becomes "". A line of 32767 characters or more is reported as 126 instead of being tried. For the descriptors, -1 means our own descriptor of the same number. Each one is copied to a handle with stdCopy, and the copies are closed once the child exists, whether or not it started.

On success I mark the app as started and take over the process information. runProgram then adds the child to the pid list, so an interrupt can stop it. The readShell step in the Makefile reader, which decides whether recipes are written for a POSIX shell, is what should send lines to this runner. How that flag is read still needs checking.

Tests should cover these cases. A bare "prog" finds prog.exe on PATH but not in the working directory. "./prog" is resolved against dir. A missing program gives 127, and a found text file gives 126. The child's working directory is dir. Redirected descriptors reach the child as 0, 1 and 2. And words with spaces, embedded quotes, trailing backslashes and empty words arrive in the child's argv exactly as they were sent.